There is no way today to run our own SQL against an open database. Bulk work such as importing a list or copying an old file's rows has to go through a recordset row by row, and that costs several times as much. I want to prepare one statement with values bound by position and run it many times with new values, without text ever being spliced into the SQL. It should report rows affected and the new key, and be able to return selected rows. Open recordsets must see what it wrote, and schema changes must be picked up. It runs inside the workspace's transaction and closes with the file.

Today the only thing that steps an SQLite statement for the caller is ForwardReader, backed by a detail::ReaderImpl that holds the statement, its connection, and the done, closed and names state. When ForwardReader::next reaches the end it finalizes the statement at once, and close() does the same. That is right for a one-pass reader. A prepared statement meant for reuse, though, has to survive reaching the end of its rows.

I plan to build the new Statement class on the same ReaderImpl, not on a separate implementation. That way query() can hand back an ordinary ForwardReader over the very same sqlite3_stmt, and the reading code stays in one place. ReaderImpl gains a reusable flag. When it is set, next() at the end calls sqlite3_reset and marks the impl as done and not at a row, instead of finalizing it. close() on such a reader resets in the same way and leaves the statement alive. Errors raised at the end still go through errorNumberFor, as they do now.

Recordsets already decide whether to re-read through tableVersion, tableChanged and changed on the connection. A caller's statement has to feed that same machinery, or a recordset holding keys it read earlier would miss the rows the statement inserted or renamed. I will work out at prepare time which tables the statement writes, probably through SQLite's authorizer, and keep their keys in a writes list. After each exec I bump each of those tables, so a set over another table keeps its place. A statement that changes the schema sets writesSchema. Running it calls a new forgetSchemas, which clears the cached table descriptions, and then changed(), so every recordset reads again and a later recordset sees the added column. I will also store lastInsertId on the impl after each exec.

Several edge cases need care. An empty QString must bind as empty text, while bindNull and a null QVariant bind SQL NULL, so the binding code must check for a null value and not only for an empty one. prepare refuses BEGIN, COMMIT and SAVEPOINT with errNotSupported, because the workspace owns transactions. It also refuses SQL with trailing statements, empty SQL, syntax errors and unknown tables. A bind index past the parameter count raises errItemNotFound, and query() on a statement that gives no columns raises errNotSupported. After a failed exec, for example a duplicate key, the statement must be reset so that the next exec works. Statements must be closed when the file closes, so that isOpen reports false and exec raises errObjectClosed. That means Database has to track them alongside its readers. Statement also needs friend access to ForwardReader's private constructor.

I also have to add the declaration, the Database::prepare entry point, and documentation for the binding rules. The documentation should say that a caller must read the rows to the end, or close the reader, before running the statement again.

The tests should pin down several things. Repeated inserts and an update must show up in a Name-indexed table set that was opened earlier, and Seek/Edit/Update must work on a row the statement wrote. A set over another table must keep its place. One select must run again with different patterns, including after an explicit close of its rows. Empty text must stay distinct from NULL. Inserts inside a dao::Transaction must roll back, and a duplicate key inside that transaction must be followed by a successful retry. The refused SQL forms and error numbers must be checked, as must closing with the file. Finally, an ALTER TABLE must be visible to a recordset opened after it.